The hook variant of the application frame has fallen behind the rest of the frame. The frame's program descriptor now has room for screen programs whose screen is a firmware menu or input dialog, and the hook variant's descriptor has to stay in step with that layout. The file also keeps state it never reads: a CSM id and a GUI id that are stored and then ignored. Its screen-buffer drawing no longer matches the image drawing interface. The hook variant should build cleanly against the current headers and keep behaving exactly as it does now.

Today the hook variant defines its own `APP_DESC app` with designated initializers: no name, a fixed canvas, `HookGuiCreate`, `HookRedraw` and so on. The descriptor struct now has a new entry, a screen-creation callback, placed between `canvas` and `gui_create`, and its layout check grows from 40 to 44 bytes. The frame's `maincsm_oncreate` takes that path whenever the entry is non-null, and then builds no GUI of its own. The hook variant builds its own GUI, so the entry must be null. I set it to `nullptr` explicitly, in its place in the order, so the descriptor still lists every field the way the others do. Leaving it out would probably zero it anyway, but writing it keeps the intent visible.

The hook file also carries dead state. `hook_csm_id` receives the result of `CreateCSM`, and `hook_gui_id` receives the result of `CreateGUI`, which is also written into the CSM's `gui_id`. Nothing here reads either one. I drop both statics and keep the calls. The CSM's own `gui_id` is what the message handling uses, so no behaviour depends on the copies. Before deleting them I should grep the project to make sure no other file names them through an extern.

The buffer allocation goes through a static `AllocBuffer` that the public `HookAllocBuffer` merely forwards to. I fold the two into one function and call `HookAllocBuffer` from `maincsm_oncreate` too. That leaves one name for one thing, and the exported symbol stays the same for anything outside the file that calls it.

The screen-buffer redraw builds an `IMGHDR` with `IMAGE_FORMAT_8BIT` and hands its address straight to `ImageDraw`. Against the current image header that call probably no longer fits. I include `image.h`, use the `IMG_RGB332` format constant, and pass the header's address as an `int` through `intptr_t`, which is what the drawing call now appears to take. The pixel layout is one byte per pixel, since the buffer is `width * height` bytes. RGB332 names that format directly. The width and height are still narrowed to `uint8_t`, as before, so screens wider than 255 pixels would still truncate. I am not changing that here.

In `maincsm_oncreate` the GUI block is allocated as `void*` and then cast either to `GUI_NSG*` or to `GUI*` for the matching `FillGui` overload. I type it as `GUI*` from the start, pass it straight through on the plain branch, and reinterpret it as `GUI_NSG*` on the SGOLD2 branch. The allocation size stays `sizeof(GUI_NSG)` and it is still zeroed, so either view fits in the block. For testing, the hook program should start, allocate its buffer when it asks for one, and draw it on redraw. It should close at once when the buffer or GUI allocation fails. On both phone families the CSM's `gui_id` should hold the id returned by `CreateGUI`, and the frame should never take the screen-creation path for the hook variant.